The end-to-end test that launches Tarnuvo.exe under Wine carries its own copies of helpers that other tests also need. These are the Unix-to-Wine path conversion, the process wrapper, the search for the main window, the polling wait and the BMP screenshot writer. New play-road tests and a play driver tool need the same process handling and window capture. Copying the helpers again would let the copies drift apart. The helpers should live in one shared place, and this test should keep its current behaviour while using them.

Today this test file defines several things in its anonymous namespace. It has `winePath`, which prefixes "Z:" and flips slashes. It has a `Process` struct that starts an exe with CreateProcessA, terminates it if it still runs on destruction, and reports the exit code or STILL_ACTIVE from `waitForExit`. It has `mainWindowOf`, which enumerates top-level windows for one owned by the process that carries the "Tarnuvo.MainWindow" property. It has a `waitFor` template that polls every 50 ms. It also has `saveScreenshot`, which BitBlts the window rectangle into a 24-bit DIB, writes a BMP through `test::writeFile`, and returns the number of distinct colours it saw, capped at 64. The test only needs that count to be above eight, which rules out an empty capture.

None of this is specific to the test. The process and window helpers are generic exe-driving support, so they belong in an exe support header in the `test` namespace. The screenshot is wanted outside tests too: a play driver tool should be able to leave a picture of the window. That means the BMP writer cannot depend on `test::writeFile` or on std::string paths. A plain function in the play-driver tree that takes an HWND and a C string path fits both callers. So I will call `saveWindowBmp(window, path.c_str())` and keep the same contract, a colour count that is above eight for a real capture.

I considered keeping `saveScreenshot` here as a thin wrapper. That would leave two names for the same thing. Pulling it through `using` declarations for `Process`, `mainWindowOf` and `waitFor` keeps the test bodies unchanged, and only the path conversion gets renamed to `test::unixToWine`. I will apply that rename at the three places where it is used: copying TARNUVO_EXE, copying TARNUVO_DEMO_WAV, and the screenshot directory.

The behaviour to preserve needs care. `Process` must still terminate a child that is running when it is destroyed, so a failed assertion never leaves Tarnuvo.exe behind on the Wine desktop. `waitForExit` must still return STILL_ACTIVE on timeout, so the assertion that the exit code is 0 still fails when the program does not close. `mainWindowOf` must still look for the property and not the window class or title, because other processes could own similar windows. `waitFor` must still check one last time after the deadline. The shared versions probably already match, but I should compare them before relying on them. The `<vector>` include stays, since `remoteCell` and the rest of the file may still use it. `infoField` and `remoteCell` stay local because only this test uses them.

There are other things to update. The build has to compile and link the exe support code and the window_bmp source into this test target, and the include path has to reach "tools/play-driver/window_bmp.h" from the test directory. I will check that `saveWindowBmp` returns a size_t or similar, so that comparing it with 8u does not draw a sign-compare warning.

For testing, the existing case still has to do everything it does now. It starts with the demo loop, shows the row, writes main-window.bmp with more than eight colours, and exits with code 0 after WM_CLOSE within 20 seconds. If a helper's behaviour drifted during the move, these checks would catch it, especially the exit code and the colour count. I will run the test under Wine and look at the BMP it leaves behind.